The folder-mirror benchmark only measures the happy path: one device sends N messages and a second takes them in at its first setup. It says nothing about what happens when the receiving app is killed partway and restarted, or about how large the sync folder grows once history builds up. I want it to also report how many deleted messages come back after a receiver is repeatedly interrupted during import, and, given a real mbox archive, how big the folder is relative to the archive after renames and a delete and after categorising everything. Both need to be reported as figures like the existing ones.

Today main sets up two devices over one folder, saves the generated messages on the first, times the second's first sync, prints send and receive figures, and returns 0 only when the received count equals N. That check should stay as the one hard failure, so I turn it into an early return of 1 and let the new measurements follow and end with 0. They are reported as figures, not pass/fail.

Killing a device mid-import needs a real process, since an in-process object cannot be interrupted at an arbitrary point. The cheapest child is this same binary. When called with exactly `--child DATA_ROOT SYNC_FOLDER`, it builds a Device, settles, runs checkNow, settles and exits. That branch has to come before the normal argument loop. The parent runs it through QProcess with applicationFilePath. For the first `kills` attempts it waits a random 30 ms plus up to the measured receive time. If the child has not finished by then, it is killed and started again. After that it runs to completion. If the process does not start, I return what I have rather than loop forever.

Each kill round gets its own folder and device roots under the temporary directory, so rounds cannot contaminate each other. The writer saves the same messages. The child imports them with up to four kills. The writer then deletes the `LIB-0` to `LIB-2` libraries, which are probably all the libraries the generated messages use; the header says "deletes everything", so that is worth confirming. The child then takes the deletion in with one kill over a quarter of the receive time, and finally runs once unkilled. The writer checks once more. Resurrection is the sum of three counts: rows left in the child's store (opened directly at childRoot/default.store, which I should check matches how Device lays out its store), rows back on the writer, and `.change` files in any device folder other than the writer's. The child never changes anything itself, so any change file it sent is a resurrection risk. I count only `*.change` because a device folder also holds its acknowledgement file. I add a Device::sync helper (checkNow plus settle) because the archive part needs it constantly.

For the size ratios, a helper builds two fresh devices over a new folder, saves the parsed archive on the first, and syncs both ways. It then runs a caller-supplied change and does two more sync rounds each way, so acknowledgements propagate and compaction can run. It returns every byte in the folder, hidden files included, since acknowledgements and state count toward what the user syncs. The delete case renames the library three times, syncing each time, then deletes it. The categorise case calls updateCategory per message with processEvents between calls. That mimics a user clicking through and lets the export delay batch changes, rather than one bulk call that would hide small-file growth. The divisor is the archive file's size on disk.

Edge cases: zero kill rounds must skip the loop and print nothing for it. A missing child store counts as zero rows rather than crashing. A missing mbox option skips the archive section entirely. The deadline in settle still bounds every wait.

A clean run should show zero resurrected after several rounds. The delete ratio should be small enough that four decimals is the right print precision. The categorise ratio should stay close to the plain import's. I should run it once with a small message count and kill rounds enabled to confirm that the child mode starts correctly and that kills actually land before completion.